Opening and saving configuration files loses or hides problems. A file that cannot be read because of permissions is reported as "not a valid data file". A read error partway through can leave a half-loaded model that the user might later save over the good file. If another program changes the file while it is open, saving silently overwrites that work. A full disk gives a vague error. Clearing a text field to empty is not saved. A path such as a folder named "x.tk4" passes the extension check. Each of these cases should fail or warn clearly and never damage a good file.

Today `openDatabase` goes straight to `CDbSQLite::OpenExisting`. When that fails, the only message is "does not appear to be a valid Tarnvik data file", because SQLite cannot tell an unreadable file from a non-database. The error handling during the read is also patchy. Only `CSqlPrepareError` is caught around `buildModel`. A `false` return from `buildModel` leaves whatever was half-built in place. A prepare error in `readSettings` is reported, but the open still succeeds. Other statement failures probably pass without a word, since the connection is not strict. The result can be a partly read model that looks normal, and saving it would overwrite a complete file with an incomplete one.

For the open path, I first probe read access with a plain `QFile`. If it fails, I report "permission denied" for a permissions error and the device's error string otherwise. Next I put the connection in strict mode, so every SQL failure throws. One handler reports "could not be read", clears the model and returns false. I use that handler for the revision query, for a new metadata check through `CParamLoader::checkMetadata`, and for the main read. `readSettings` moves into the same try block as `buildModel`, so a settings failure now fails the open as well. A false return from `buildModel` also clears the model. I prefer strict mode to checking each call, because checks spread through `buildModel` and `readSettings` are easy to forget.

To notice outside edits, I record the file's size, modification time and SHA-256 hash when it is opened. The hash matters because a time stamp alone can miss a same-second rewrite. I take this snapshot before the file is read, so a change made during the read still counts as a change. The snapshot is stored only after a successful open. A new document clears it, and a successful save refreshes it from the written file. When saving, I compare canonical paths and only check when the target is the document's own file, so Save As to another name never prompts. If the file is gone, or its state was never recorded, there is nothing to compare and the save goes ahead. If it has changed, a Yes/No warning asks before overwriting. Declining records a distinct last-save result, so callers can tell that case apart from a real failure. The check runs after the temporary copy is built and before `CSafeSave::commit`, so declining just drops the copy.

The save gets strict mode too. `CommitTransaction`'s return value no longer needs checking, and the single `CSqlError` catch treats SQLite code 13 (SQLITE_FULL) as out of disk space. `CSafeSave` now exposes `diskFull()` from errno, so `begin` and `commit` failures can show the same "Not enough disk space" message. The extension test becomes a check that the file name itself ends in ".tk4", instead of a substring search over the whole path.

In `writeValues`, rows were skipped whenever their text was empty. As a result, a value the user cleared was never written back. The right test is whether the file had that row at all, which `CParam::rowInFile` answers. It applies to both the by-rows and the single-instance branches, so an empty string is saved like any other value.

Tests should cover these cases:
- An unreadable file gives the permission message.
- A file whose read fails midway leaves an empty model and the open fails.
- A metadata problem blocks the open.
- An outside edit followed by Save prompts, and answering No leaves the disk file untouched.
- Save As to a different path never prompts.
- An emptied text field survives a save and reopen.
- A path like "adir.tk4/x.txt" is rejected.